Start-up is slow to hold the chords. Before the global shortcuts are registered, the app talks to the session bus about the system tray, asks the desktop's settings service for the dark or light preference, registers fonts, and draws the tray images. A chord pressed in the first moments after launch can miss Tavelin, or wait on work it does not need. The chords should be held as soon as a configuration exists and signals and requests are answered. Tray, appearance and fonts can follow, and the tray and appearance should still behave exactly as they do now once they appear.

Today `TrayIcon` owns a `QSystemTrayIcon` as a plain member and builds it in the constructor's initialiser list with `whole()` as its image. It also connects `activated` there. So constructing the tray wrapper both asks the desktop for its tray, a session-bus round trip, and draws an image that needs the fonts registered. In `main`, fonts and the window icon come before `Core::start`. The colour scheme is a `GioDesktopColorScheme` built eagerly in `SystemServices`. Everything heavy lands ahead of the hotkeys. I want `delegate.registerHotkeys()` to come first, with fonts and the window icon after it, so the tray has to stop doing work at construction.

I'll hold the tray icon in a `std::unique_ptr` and make it in `icon()` on first call. That call also wires up `activated` and runs `follow()` so the image and tooltip are right from the start. Simply delaying `show()` would not help, because the cost sits in construction itself. The model's tray observer can fire before any icon exists. So `follow()` must still record `whole_` from the model, keeping `showsWhole()` truthful, and then return early when there is no icon. `show()` goes through `icon()`, and its later `follow()` is harmless repetition. `activated` can only arrive from an existing icon, so dereferencing `icon_` there is fine. The header changes the member type and moves `icon()` out of line, and it probably wants `<memory>`. The colour scheme gets the same treatment through a deferring wrapper that builds the Gio one on first read or observe. It falls back to no preference if nothing can be made.

Tests should pin down that the deferred scheme is made zero times before use and exactly once after reads and observing, and that it forwards changes. For the tray, `showsWhole()` should track the model before the icon is ever shown.